A poller's kind, a poller's state and a writer's open mode are all plain integers today. Any number, or one of the others, can go where one is expected, and the compiler says nothing. Each should be its own distinct type, so that such mix-ups fail to compile. The existing named values should keep working.

In drive_poller, the engine stores poller.kind() in an int. It then decides whether to report progress lines by comparing that int against the bare literals 2 and 3. Nothing ties those literals to poller_drive_writer and poller_cleaner. If the numbering ever changes, or a state value is passed where a kind belongs, this check silently goes wrong. I am making poller_kind a scoped enum with std::int32_t underneath and keeping the old constant names as aliases of its enumerators. That way most callers, including this loop, only need the local's type changed and the literals replaced by the named kinds.

A plain enum would still convert to int and buy little, so it has to be enum class. The kind() override of every kdpoller subclass, including the cleaner and the test fake, must return the new type. Anything that prints the value, like SCOPED_TRACE, needs to_number. Tests should use static_asserts to pin that int converts to none of these types and that they do not convert into one another.